Date-time axis labels for steps of a day or longer drift off the calendar. A monthly axis does not put its labels on the 1st of each month, a yearly axis misses 1 January, and half-month steps do not fall on the 1st and 15th. Labels should sit on calendar boundaries and follow real month and year lengths. These axes should also respect the labels-on-axis setting like other axes do. Separately, a logarithmic axis whose minimum is zero or negative draws labels that do not line up with the plotted series. Both should line up.

Today, in DrawValueLabels, exact date-time entries of 18 and above start at floor(IMaximum) and subtract DateTimeStepValue(ExactEntry) on each step. That is a fixed day count, so a "month" step slides across month lengths. The loop also ignores LabelsOnAxis and the step that was actually fitted. Entries 14 to 17 go through the generic path with Multiples forced off and Base set to floor(IMaximum). So labels start on whatever day the maximum falls on, not on a month or year boundary. The comment says this path walks the calendar, but it never does.

I want one date-time branch for every ExactEntry of 14 or more. It starts from a rounded calendar date: the start of the day, the 1st or 15th for half months, the 1st of the month for 30 to 182 days, and 1 January for a year. That needs date helpers: DecodeChartDate and EncodeChartDate, ChartRoundDate for the start, and ChartDecrementDate for one calendar step down. Below 15 days the step stays a plain subtraction, because days and weeks have no calendar irregularity. I walk by the fitted Step rather than the table value, so a fitted multiple such as two months is kept. I considered keeping the multiples arithmetic and snapping each value to a date, but snapping can make labels collide or skip. Walking the calendar avoids that. The end handling copies the generic path: with LabelsOnAxis the ends count within a small tolerance, otherwise both ends are excluded. A guard of 10000 bounds every loop in case a decrement fails to move, for example with huge values that decode to the fallback date. The month and year decrement clamps the day to 28 so that stepping from the 31st cannot overflow. The rounded starts are always the 1st or 15th anyway.

In DrawLogLabels, a minimum of zero or below is swapped for 1e-10 or 0.1 only in the local Min. The value-to-pixel mapping still uses the old IMinimum, so the labels and the series disagree. I'll set IMinimum and recompute IRange for this draw. I should probably check that nothing later relies on the original IMinimum after labels are drawn.

Tests should check several things. Monthly labels land on the 1st across 28, 30 and 31-day months. Half-month labels alternate between the 15th and the 1st, crossing into December of the previous year. Yearly labels sit on 1 January. Labels at the exact end points appear only when LabelsOnAxis is set. A logarithmic axis with a zero minimum places labels consistently with its series.